In the guest list report, the column widths do not suit their contents. The "Fecha Nacimiento" and "Fecha exped." columns are too narrow for their headers and dd/mm/yyyy dates, so they crowd or get clipped. "Nombre" has width to spare. The columns should be rebalanced so that every column reads cleanly.

TInfRelacionViajeros::Componer builds its columns from a fixed table of Columna entries, each with a header, a field, a format, an alignment flag and a width. The last entry, "Nacionalidad", has width 0 and takes whatever width is left. The two date columns are centred, formatted dd/mm/yyyy, and sized at 26 and 30. The birth date column's header, "Fecha Nacimiento", is long. With the report's font, that header and the dates probably don't fit. "Nombre" at 40 has more room than it needs.

I widen the expedition date to 28 and the birth date to 36, and I narrow "Nombre" to 38. That is a net gain of 6 for the fixed columns. "Nacionalidad" absorbs it, so I need to check that this remaining column still fits country names and that the total stays inside the page width. A companion report, the entry form, is being tightened in the same spirit, with a condensed font and smaller spacing. A render check should confirm that no header or date is clipped.